When Velmora is run with --shutdown, it should warn before powering off the computer. It should print that it is going to shut down and that Ctrl-C keeps the computer running, count down, and then shut down. If the user presses Ctrl-C during the countdown, Velmora should skip the shutdown, report that it was cancelled, and exit successfully. Today this escape path is missing or not covered by a test.

The CLI tests already cover Ctrl-C during the conversion itself: the run is cancelled and no output or encoder is left behind. The shutdown option adds a second phase where an interrupt has to mean something else. The conversion has finished, clip.mp4 has become clip.wav, and the countdown is only a grace period. So SIGINT there should not be treated as a failure. The process should exit with status 0, print "Shutdown cancelled." as its last output, and never call systemctl. I probably need the interrupt handling to know which phase it is in, rather than reusing the cancel-the-run path unchanged.

To test this without touching the real machine, I build a private bin directory. It symlinks the real ffmpeg (found with platform::findOnPath) and adds a fake systemctl that writes its arguments to a marker file and exits 1. CliProcess then gets that directory as its search path. The test waits until "30 seconds remaining" appears and sends SIGINT. It then checks four things: the exit status is zero, the warning text follows the conversion line, the output ends with the cancellation message, and the marker file is absent.